The ALSA, PulseAudio and silent capture devices each keep their own copy of the same header-queue logic. That logic covers prepare and unprepare, adding buffers, filling and completing the head header, Stop and Reset handback, and closing without callbacks. The copies can drift apart. The goal is one shared implementation, so that all capture backends behave the same way and fixes land once.

Right now the ALSA capture header keeps a shared_ptr to a Mailbox holding onDone and an open flag, a unique_ptr<QObject> that receives posted completions, and a std::deque<WaveHeader*>, plus private Deliver and CompleteHead helpers. The Pulse device repeats the same mailbox, context and deque pattern. The silent device has its own m_open and deque. Open, Prepare, AddBuffer, Stop, Reset and Close all test m_mailbox and manipulate the queue by hand in the ALSA and Pulse backends.

I'll move all of that into a CaptureQueue in a shared wave queue header. The device then holds only that queue instead of the mailbox, context and deque, and the QObject forward declaration, deque and memory includes go. Each device keeps its own PCM-specific state: m_started, m_failed, staging.

Three behaviours must carry over:
- A failed device still accepts headers so Reset returns them.
- Stop completes the head only if it has recorded bytes.
- Close lets go of headers without a callback and cancels completions already posted, even when a callback closes or destroys the device.

Prepare and Unprepare on a closed queue should still give WaveErrNotOpen. Tests should pin down each of these, and that the ALSA, Pulse and silent devices behave the same.